When a tab control holds more tabs than fit across its width, the tabs past the right edge can't be seen or tapped. This hurts property sheets with many pages. The tabs should scroll so every tab can be reached, and selecting a tab should bring it into sight.

Right now the tab layout lays the tabs out left to right from a small margin, each as wide as its text plus padding. It never compares the total with the client width. A row wider than the control just runs off the right edge, and those tabs can't be hit. I'll keep an index of the first tab shown. When the widths together exceed the client width and there is more than one tab, the layout reserves two arrows at the row's right end and begins at that index. Earlier tabs get empty rectangles so hit-testing skips them. I chose scrolling with two arrows over wrapping into more rows because extra rows would change the tab height and the display-area arithmetic that TCM_ADJUSTRECT relies on. Painting has to clip at the arrows' left edge. The tab control's header comment should describe the scrolling.

Selection must call an ensure-visible step. The step moves the first index back when the target lies before it. It moves the first index forward until the target's right edge fits left of the arrows, or until the target starts the row. A single very wide tab is the edge case that the second stop handles. Separately, the property sheet should probably be shortened to end where its menu bar begins, so its bottom tabs aren't covered. A test with seven tabs in a narrow control should check these things. Tapping the right arrow scrolls the last tab whole into view and the first tab out. Tapping a tab still selects it. The left arrow scrolls back. TCM_SETCURSEL on a hidden tab scrolls it into sight.